Generated sound effects can end with an audible click when a waveform stops abruptly at a non-zero level. This happens especially when a sound is cut short. Every sample buffer produced from a mix should end smoothly and silently, and the peak normalization should stay as it is.

Art_To_Samples finds the peak absolute value in mix.aSamples and computes a gain of 0.85 * 32767 / dPeak. It then pushes each scaled, rounded sample straight into the int16_t vector. Nothing shapes the tail, so if the mix is still loud at its last sample, playback jumps to zero and clicks. I'll apply a short linear fade over the final 5 ms, with the length taken from mix.Index(0.005). I fade during conversion rather than editing mix.aSamples, because then every generator benefits without touching the shared mix, and the peak computation still sees unfaded data.

The fade factor for the last nFade samples is (nCount - i) / (nFade + 1). It stays below 1 and the last sample gets 1/(nFade + 1), which is near zero but not exactly zero. Samples before that window keep a factor of 1.0. I clamp nFade with std::min against nCount so a mix shorter than 5 ms simply fades from its start, and that needs <algorithm>. A test should check that the output length equals the input length, that the early samples are unchanged, and that the tail shrinks monotonically in magnitude.